Each revenue reply parser keeps its own copy of the helper that reads a text field from a JSON reply, and the copies disagree: some read a JSON null as empty, while the payroll submission one returns the literal "null". The same reply should read the same way everywhere.

In this payroll submission file, the local Text returns empty when the value is not an object or the key is missing. Otherwise it returns the string, or the dumped JSON for anything else. So a null field comes back as "null", which can end up in RosMessage text. Other parsers carry near-identical copies, and some of them treat null as empty. The drift comes from copy-pasting, not from any intended difference. Rather than add a null check to this one copy and leave the duplicates, I'm moving the helper into a shared header, revenue/reply_fields.h. Each file, this one included, pulls it in with a using-declaration so call sites like Messages stay unchanged.

The main edge case is null. It probably becomes empty here, which I need to confirm against the shared implementation. I also need to check that no caller in Messages or the outcome handling relies on seeing "null". Tests should cover these cases for the shared helper: a missing key, a non-object value, null, a string and a number (which should be dumped).